The dataset class has become hard to work on. Holding rows by their keys in pages, writing posted rows back to the table, and turning filter and search conditions into SQL or in-memory tests are all handled in one class, and their state is mixed into its header. Writes also go through a separate query layer from the one used for reading, so parameter values are converted in two ways. I want paging, writing and condition handling split into their own units, with reads and writes on one statement layer for SQLite and PostgreSQL, and no change in behaviour.

Right now the dataset carries three jobs. For paging it keeps m_paged, m_keyField and m_keys, a vector of Page records (first, lastUse, rows), the m_pageUse counter, m_heldRows for rows that were posted or are being added, the binding and SQL the keys were read with, a KeptStatement, m_lastPage and m_nextLocalKey. For writing it builds RowCriteria and runs writeUpdate, writeInsert and writeDelete through QSqlQuery objects cached in m_writeQueries, wraps afterWrite in a savepoint, and tracks in m_savepointTransactions the savepoints that began a transaction on PostgreSQL. For conditions it has conditionSql, testSql, lookupTestSql, satisfies and satisfiesValue. Because of the QSqlQuery path there are two bindParams overloads and two value converters, bindableValue and rowBindableValue.

That second converter is the real problem. Reads already go through RowStatement while writes use QSqlQuery, so a value can be bound differently depending on the direction. To end that, the statement layer needs to handle writes, not just reads. RowStatement gets execute(), which steps through the statement and returns rowsChanged(), plus insertedRowId(). SQLite implements these with sqlite3_changes and sqlite3_last_insert_rowid. PostgreSQL reads PQcmdTuples and returns 0 for the inserted id, because it hands the id back through RETURNING. With that in place, the dataset needs only boundValue and boundParams, and database(), translatedSql() and the QSqlQuery include can go.

I'm splitting these out into RowPager, RowWriter and ConditionRules instead of just moving private helpers around inside the class. Each one owns state the dataset never touches except through it. Keeping them as members would leave the header as crowded as it is now, and every paging change would still force a rebuild of everything that includes it. TableInfo becomes a namespace-level struct so the writer can use it without being nested in the dataset. ConditionRules is returned by value from conditionRules(), so the filter and the search both build on the same rules over this dataset's fields and store.

There are some edge cases. isPaged() and rowCount() can no longer be inline, since they have to ask an incomplete RowPager. Holding RowPager and RowWriter in unique_ptr means the destructor, and any move operations, must be defined in the source file where those types are complete. readKeys now takes the key field explicitly because m_keyField goes away, and without an extra condition it still fixes the parameters that later pages are read with. m_pendingRefresh disappears from the header, so I need to check where a refresh deferred during editing is recorded afterwards, probably in the pager. rowIds, with its unmatchedBase and textIds, probably gives the pager stable ids for rows whose keys are text or missing. I'll confirm that against how m_nextLocalKey was used before.

Beyond this header, the source file has to be rewritten around the three new units, and the other statement backends need rowsChanged. Any code that reached the dataset's write queries or savepoints, such as the connection close that clears kept statements, also needs a look.

Tests should pin down that a filtered dataset gives the same rows, current row and eof/bof whether it is under or over pagedAbove. Conditions on a data field, on a lookup (through its key) and on a calculated field with an SQL expression should each be checked. Posting an insert should give the new row its id on SQLite and through RETURNING on PostgreSQL. An update or delete that changes no row should still be detected through rowsChanged. A failing afterWrite should roll back together with its write on both stores, including when the savepoint itself opened the PostgreSQL transaction.